The test host still carries an old "dm" naming throughout. Its namespace is dmhost, the host class is Host, the link types are DMImage, DMString and DMHandler, and the string type in signatures is dm_string. That name has nothing to do with this project, and anyone reading the tests has to learn a second vocabulary. The host should use the project's own naming: the orvanhost namespace, a HostProgram class, Link-prefixed link types, and host_string in signatures. Every test and test helper should then compile and pass unchanged in behaviour under the new names.

Right now this test file pulls Arg in with a using-declaration from dmhost. It also reaches into dmhost directly for StringPtr, ImagePtr, MakeImage, DataType and ToLink. It exercises the mouse-state lookup, the flood fill over an image, and float parsing through the host fixture. Nothing in its logic depends on the namespace's name. The file only needs to resolve the same helpers under their new home once the host library's namespace becomes orvanhost.

The cause is purely the rename in the host library. With the namespace gone, every qualified dmhost:: reference here stops compiling. I could add a namespace alias, dmhost = orvanhost, in a shared header so old call sites keep working. That would leave the old vocabulary alive in the tests, which is exactly what the rename is meant to remove. So I am rewriting each qualifier to orvanhost in place. This file has no type names to change beyond the namespace. It uses no DMImage or Host directly, and the fixture type, orvan_test::HostFixture, already carries the project name.

Other files have to move together. The host call tests switch Host to HostProgram, and their handlers take LinkImage and LinkString and are registered through LinkHandler. Their signature strings say host_string instead of dm_string, so the signature parser probably needs to accept that spelling; that is worth a look. The case-running helper now takes orvanhost::HostProgram&, and the image tests need the same namespace swap. I should also grep for leftover dmhost, DMImage or dm_string mentions in comments and build files.

No new test is needed, because behaviour must not change. The existing assertions should still pass exactly as they stand. In this file that means GetMouseState with a null string gives -1 and makes no key-state query, and FloodFillImage converts Int16 to Real4, sets the centre pixel to 2 while leaving (0, 2) at 1, announces one data change and leaves no lock held. A null image reports an exception, and a NaN coordinate gives no output. A clean build with these assertions intact confirms the rename.